Report grids, footers, exports and command-line output currently print every figure the same way, in its shortest numeric form. Document amounts and their totals therefore show as loose floating values instead of exact cents, and summed footers can drift by a fraction of a cent. Amounts of documents, payments, receivables, payables, income, expenses and sales should show and total exactly to the cent. Quantities and unit prices should stay in their shortest form. Values at cost, such as stock values, cost of sales, margins and percentages, should keep their full costing precision. This matters because printed totals must match the documents.

Today every figure column in the report layouts is built with N, which gives ColumnType::Number. ReportResult then treats all of them alike. text() uses formatNumber, footerSum adds doubles row by row, and the grid's footer formats a double sum with formatNumber. A sales total made of many amounts with cents is therefore added in binary floating point. Whatever small error that leaves goes straight into the footer, and neither the display nor the sum knows that the column is money.

The type system now has Money, Quantity and Price alongside Number, and this file has to say which is which. I am adding small M, Q and P constructors next to T, N and D, so each layout still reads as one line of captions. Then I go through every layout and classify each figure column by what it holds. Document amounts and receipts or payments (金额, 应收款, 收款金额, 应付款, 支付金额, 收入金额, 支出金额, 收支净额, 债务金额, 债权金额, 本期费用, 累计费用, 进货金额, 销售金额) become M. Counts (数量, 存货数量, 期初/进货/销售/期末数量) become Q. Unit prices (进价, 售价, 单价, 进货单价, 销售单价) become P.

The harder part is what stays N. Stock values (存货金额, 期初金额, 期末金额), 销售成本, 销售毛利 and 毛利率% come from costing with seven decimals. Rounding them to cents would misstate the balances the costing produces, and moving-average stock values are not document amounts at all. So in 3003, 3004/3005, 3016 and 3009 the stock value columns stay N, and so do the cost and margin columns of the sales ranking, even though they sit next to M columns. I am writing that rule in a comment by the constructors so the next layout added follows it. The billtype code column in 3007, 3013 and 3014 also stays N, since it is a hidden code and not a figure to format.

I am keeping the classification in the layout rather than guessing it from captions at display time. A caption like 金额 means document money in one report and a stock value in another, so only the layout knows which is meant. Footer indices and hidden columns are unchanged. Only the column types change.

The rest of the system has to agree. ReportResult's isNull, value, text and number must accept the new figure types. footerSum and footerText should sum Money through a cent accumulator. The table model's sort and its isNumberColumn alignment check must treat every figure kind as numeric, and the footer should use footerText so the grid, the export and the CLI print the same thing. Document printing has its own column lists, such as inoutColumns and moneyDocumentRows, and those need the same split. Other code still needs a look for places that compare type == ColumnType::Number directly, because those would now skip Money, Quantity and Price columns.

Tests should check several things. A Money column whose values carry cents prints exactly two decimals, for example 0.1 plus 0.2 totaling 0.30. Its footer sum is exact in cents over many rows. A Quantity or Price column keeps the shortest form. A stock value column in 3003 still shows its full costing precision. Sorting a Money column orders by value.